Templates can only use the original tag vocabulary. Any other custom tag quietly renders as nothing. The detail page, the search form, list paging, notice kinds and the program URL need further tags, answered as escaped text. Without them, new page templates cannot show the catalogue record or keep the search form filled in.

Today PageProducerHTMLTag returns early for non-custom tags. It then looks the tag name up in kTagRules and returns with replaceText untouched when no rule matches. So an unknown custom tag such as COLUMN or a paging tag produces nothing, and the tagParams argument is not even named. I could add more entries to kTagRules. But those rules feed the double-decoded request fields, while the new tags read the open qMaster row, the stored search values and the page count. They also need escaping and a RecordMissing side effect. That is a different shape. So I route only the no-rule case to AnswerPageTag and keep the existing rules untouched.

The call goes through RunLogged under "ReplaceTag", so failures are logged like the other tag work. Tags that AnswerPageTag does not know should probably still come back empty. Tests should pin down several things. An existing rule tag must still take its old path. COLUMN should escape its value, and show "---" when the value is empty. A record tag with no row should set RecordMissing. A name nobody knows should leave the text empty.